The installed veilcase program has no real command line. Running `veilcase --help` or `veilcase --version` should print an answer and exit, and it should work in a terminal with no display. Today those arguments do not get a clean answer of their own. Any other argument, including Qt's own options like `-platform` and stray words, should be refused with a short message on stderr that points to `--help`. None of this should touch the user's data folder. The installed package should also carry the full set of icon sizes, a scalable icon, man pages, copyright, changelog and metainfo. The install test needs to cover all of this.

The install test starts the installed binary through `start`. That helper strips the XDG variables, points HOME at a temporary folder, forces `QT_QPA_PLATFORM=offscreen`, sets `VEILCASE_QUIT_AFTER_START`, and always passes an empty argument list. So every run so far has had a usable (offscreen) platform and no arguments. Nothing checks how the program answers a command line, or whether it can answer one where no window system exists.

The fix on the program side is to check argv in `main` before `veil::Application` is built, through `veil::answerCommandLine`, which returns an exit code when the program should stop. Because it runs before the application object exists, no platform plugin is loaded for `--help` or `--version`. The test has to prove that. Setting offscreen would hide a dependency on a display, since offscreen always works. So I give `start` an arguments list and a `window` flag. When `window` is false it asks for `xcb` and also removes `DISPLAY` and `WAYLAND_DISPLAY`, so any attempt to open the platform would fail. Both new parameters have defaults, which keeps the existing calls unchanged. I remove the two display variables in every run, which does nothing harmful to the offscreen runs.

The test is data-driven with four rows. `--help` exits 0 and its stdout contains the option line `  -v, --version  `. `--version` exits 0 and its stdout contains `veilcase ` plus `kVersion` and a newline, so I include `store/version.h` to build the expected text from the same constant the program uses. `-platform offscreen` exits 1 with the message that `platform` is an unknown option. This matters because Qt would normally consume that option itself, and a program that takes no arguments should refuse it. A bare word like `New` exits 1 with the "unexpected argument" message. For failures stdout must be empty. For successes stdout only needs to contain the expected text, and stderr is compared exactly. Exact stderr comparison also catches any stray Qt warning about a missing display. Each row also checks that `.local/share/Veilcase` was never made under the temporary home, so answering the command line never seeds the program folder.

One edge case is the `--help` row. Matching the whole help text would make the test break at every wording change. Checking one option line is enough to show the help was printed by our parser and lists `--version`. For the error rows I compare the full message, because that text is the contract a user sees.

The packaging test only checked the 256 pixel icon. With the icon now drawn as a path-shaped picture that can also go to SVG, the install should carry every hicolor size: 16, 24, 32, 48, 64, 128, 256 and 512. I loop over those and require each PNG to have exactly that size. I also require these files to exist and be non-empty: the scalable SVG, the two gzipped man pages for `veilcase` and `veilcase-cli`, `copyright`, `changelog.gz`, and the metainfo file. Non-empty catches a zero-byte file left by a broken install rule.

Other work goes with this. There is the command-line module itself and the matching wiring in `main`. The install rules need to produce the icon sizes and documents. Separately, `openUrl` now reports a missing desktop handler and seeding now refreshes by version, but those have their own tests.